When a write fails with SQLite's "database or disk full" code and the database file's own disk has room, the app reports the database as damaged. That is wrong when the full disk is another one, for example the one a copy is being written to. The file is healthy, yet the user is told it is corrupt. Only genuine damage should be reported as corruption.

Today `judged` turns SQLITE_FULL into SQLITE_CORRUPT whenever `roomShort(db, fileOf(db))` says the database file's disk is not short of room. The hidden assumption is that a full answer with room on that disk can only come from damage. That fails when the write goes to a different disk, such as the target of a copy. The full answer is then honest, but the room test only looks at the source file's disk. So I need evidence of damage itself, and the cheapest source is SQLite's own `PRAGMA quick_check(1)`. I keep the room test first, so the check runs only when the disk really has room.

The check counts as failing if the row it returns is not "ok", or if preparing or stepping it ends in SQLITE_CORRUPT or SQLITE_NOTADB, compared on the low byte. I add no other failure cases. In particular, if the check cannot run because another PC holds the file, it finds nothing, and the code stays SQLITE_FULL rather than being called corruption on weak grounds. I finalize the statement on every path. The read-only header branch stays as it is.

Tests should cover three cases with room on the file's disk. A whole file answering full must stay SQLITE_FULL. A file that fails the quick check must become SQLITE_CORRUPT. A locked file must not be called corrupt.